When the encoder starts but then fails, as with an ffmpeg build that lacks libx264, recording should report ffmpeg's own last message in a single line and exit with status 1. It should not leave stray blank lines, a progress line or a second complaint, and it should write no file.

Today `CloseOnce` puts a newline before its message whenever `gRun.Video` is set, whether or not a progress line is actually open. That probably produces an empty line when ffmpeg dies early. `FinishHeadlessRun` also calls `ShowProgress` unless `failedBefore` is set, so an encoder failure after start can still print a progress line. After that, `FinishRecording` may add "nothing was recorded" on top. I track whether the progress line is still waiting for its end. `ShowProgress` sets that state, and `CloseOnce` prepends the newline only when it is set, then clears it once it prints a message. The 100% line is printed only when the run is ok, no signal came and frames exist. Otherwise the code just closes an open line. A signal also suppresses the "nothing was recorded" note.

I still need to confirm where the "ffmpeg failed:" text carrying ffmpeg's last stderr line comes from. The test uses a fake `ffmpeg` script on PATH that prints "Unknown encoder 'libx264'" and exits 1. It checks three things: status 1, exactly that one message, and that the directory still holds only folder.mp4 and full.mp4.